When playback is sought to a moment and rests paused, an exact seek in the mpv-backed player shows the next frame whenever the target falls inside a frame. That is not the frame playback would show at that moment. Users stepping or jumping to a time should see the frame on screen at that time, and playback may rest up to a frame early.

Today MpvPlayer::seek issues an absolute+exact seek. mpv's hr-seek shows the first frame whose time is at most about 5 ms before the target. So a target partway through a frame lands on the following frame. I want a frame-aware seek alongside the plain one. The MediaPlayer base gives it a default that just seeks, so players without pictures are unaffected. The mpv override reads container-fps and aims one frame minus the tolerance early, clamped to zero and to the position. With no fps, it falls back to a plain seek.

A variable frame rate can still leave a later frame showing. So once seekCompleted arrives or two seconds pass, and the player is still paused, I step back one frame if time-pos is past the target. Another seek, or a resume, must cancel that step-back. For this I add a seek counter to the header. seek() bumps it, and the follow-up compares its saved value before acting. The player can also be destroyed while the coroutine is suspended, so I guard with a QPointer.

Tests should check two things. The resting frame must start at or before the position. A later seek in between must suppress the step-back.